devsim can serve a fleet of simulated modules or simulated USB printers, but it has no way to stand up a printer on a virtual COM port (a ttyACM device). Testing the managers against that kind of connection needs a real device today. Add a `virtual-com` mode to devsim. It should take a root directory for the fake /dev and optionally a port index. On start it reports where the device and its pty are and what PRINTERMGR_DEV to use. When interrupted it prints what the printer was told. Both printer modes should also let the printer's own settings and its faults be given from the command line.

Today devsim's main has two paths. The `usb-printer` subcommand fills a UsbPrinterOptions and calls serveUsbPrinters. Any other run needs `--fleet` and serves the fleet. A serial printer behind a virtual COM port cannot be simulated at all. On the USB side, the printer now has its own command interpreter: switches, model name, code page and faults. UsbPrinterSetup has a `printer` member, and the usb_printer_config parser reads "printer" and "printerFaults" keys through printerSetupFrom. The CLI does not yet expose those keys, so from the command line a USB printer always runs with default settings.

The CLI part of the USB printer is simple. setupFromOptions already builds a JSON entry in the fleet file's form and hands it to devsim::parseUsbPrinter. That way the options and the fleet file share one parser. I keep that design. I take the printer settings and the faults as two JSON strings, `--printer-json` and `--printer-faults-json`. I parse them into an object holding only the keys that were given, and merge that object into the entry with update. I considered a separate flag for each switch and fault. That would duplicate the schema printer_config already defines and would drift from it. Passing the JSON through keeps a single source of truth, and the help text shows an example of each form.

For the new subcommand I write a small helper that adds both JSON options to any CLI::App. Both `usb-printer` and `virtual-com` call it. A second helper, printerEntry, turns the two strings into the object with "printer"/"printerFaults" keys. For the virtual COM port I pass that object straight to devsim::printerSetupFrom. I don't invent a separate entry format, because that function already reads exactly those keys from a fleet entry.

serveVirtualCom follows the shape of serveUsbPrinters. It blocks the stop signals first so that sigwait can collect them. It builds a VirtualComPrinterSetup with the index and the printer setup, then constructs the VirtualComPrinter under the root. It prints the node path, the pty path and the PRINTERMGR_DEV root, then flushes so that a script reading stdout sees them at once. After the signal it prints every printer log entry through describe, and notes whether the host switched the port to printer class. `--root` is required. `--index` defaults to -1, meaning the lowest free ttyACMn. I dispatch on `com->parsed()` next to the USB branch, before the `--fleet` check, so a virtual COM run needs no fleet file.

Edge cases: if either string is not valid JSON, or is invalid under printer_config (a negative code page, for example), nlohmann or printerSetupFrom throws. In the virtual COM path that is inside the try, so it comes out as "devsim: ..." and exit code 1. For the USB path, setupFromOptions is probably called under the existing handler in serveUsbPrinters, but I should check that. Empty strings add no keys, so the defaults still apply. Because update replaces whole top-level keys, a given "printer" object is taken as the complete printer section, not merged field by field.

Tests should pin down the parts of the printer config that both paths rely on. An entry with "printer" and "printerFaults" should yield the right switches, with unlisted switches keeping their defaults, along with the model name, code page and density. Silent codes given as hex strings or as numbers should both work. Bad printer values or a bad "printerPort" in a fleet entry must be rejected with the entry named. The USB printer should answer printer commands mixed with record and link commands in order, and keep only the printer commands in its log.